When zentavo-batch is asked for labels or a report PDF, it keeps the entire results CSV in memory until the PDFs are written. A large study can therefore use unbounded memory or fail outright. Memory use should stay bounded whatever the study's size, with the CSV still streaming to standard output as it does now. Separately, error messages quote input such as file names, values and columns exactly as given, so stray control characters in them can garble the terminal. Those characters should appear escaped in every message, not passed through.

Today the sink lambda in Run writes each chunk to stdout and, when either PDF is wanted, also appends it to pdf.results. The whole output ends up in one std::string, which the PDF module parses afterwards. The CSV path streams, but the PDF path holds everything, so memory grows with the number of rows. The PDF side is being reworked to read rows one at a time from a file descriptor, using pread, and to restart from offset zero for a second pass. This file has to supply that descriptor through a new pdf.resultsFd instead of filling pdf.results.

I will put the results in a temporary file rather than keep a bounded buffer, because the report makes more than one pass over the study and needs to read from the start again. A file the process can pread is the simplest thing that supports that. The file should have no name, so it disappears however the program ends. I'll try O_TMPFILE in $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. On file systems that refuse O_TMPFILE, signalled by EOPNOTSUPP or EISDIR, I fall back to mkostemp with a zentavo-batch.XXXXXX pattern and unlink the file immediately. Both paths use O_CLOEXEC. A small RAII class, ScratchFile, owns the descriptor and closes it in its destructor. When PDFs aren't wanted it opens nothing, its fd stays -1 and Write does nothing, so the sink can call Write unconditionally and no longer needs to capture pdfs or pdf.

Write loops over partial writes and retries on EINTR. A negative return throws a new ScratchFailure carrying errno. A zero return throws ENOSPC, so the loop can never spin. I keep ScratchFailure separate from WriteFailure because it means something different to the user: stdout is fine, but the results can't be kept for the PDFs. The message names the folder, so the user knows which TMPDIR to fix. If the file can't be created at all, Run reports "cannot keep the results for the PDFs" with the folder and strerror, then exits 1 before reading input. That puts it alongside output failures, not usage errors. The scratch object must be declared outside the try block, so the catch clause can still read scratch.folder().

For the messages, I'll add a Tell helper that prefixes "zentavo-batch: " and passes the whole message through zentavo::EscapeControls from a new batch/message_text.h. UsageError, the same-file check, the PDF module load failure, open and read errors, header errors, StudyReadError and the generic std::exception in main all go through it. The WriteFailure message quotes nothing but strerror, so it can stay as it is. The out-of-memory message is a fixed string and should not allocate, so it stays a plain fputs.

The PDF module is the larger half of this work. It needs to take resultsFd, re-read through a chunked CSV reader, and fail clearly if the file changes between passes. The pdf struct in study_pdfs.h probably gains resultsFd and drops results, and every use of results needs a look. A <cstdlib> include is needed for getenv.

Tests should cover five things. A large study with --report should keep memory bounded while stdout stays byte-identical. A TMPDIR pointing at an unwritable or missing folder should exit 1 with the folder named in the message. A TMPDIR set to an empty string should fall back to /tmp. A run without PDFs should never touch TMPDIR. An input file name containing an escape character should appear escaped in the "cannot read" message. If it is practical, the mkostemp fallback should also be exercised on a file system without O_TMPFILE.